The workstation needs to load pictures, for example plan images, through the platform, the same way it already gets dialogs, sound and the serial port. Today the application entry point cannot give the workstation any picture-loading service. That leaves picture loading hard-wired into the console, where tests cannot script it.

Right now main builds the message loop, dialogs, desktop shell, clock, locale, the CommPortLink port and sound. It bundles those into PlatformServices and passes that bundle to TForm1 along with the folder. The bundle has no way to load pictures. PlatformServices is gaining a picture-loader member, so every place that builds the bundle has to supply one. In main I construct a const QtPictureLoader next to the port and pass it as the last member. It has to outlive the window. Declaring it before window means it is destroyed after window, so that holds.

Making it a platform service rather than having TForm1 make its own loader keeps it injectable. The workstation fixture can hand in a ScriptedPictureLoader, and the integration-style fixture with the real serial ports can hold a real QtPictureLoader. Both of those aggregate initialisations need the same new member. Tests should check that the workstation reaches plan images through the injected loader. Probably they should also cover a scripted loader reporting that it has no picture.